When a page's conversion ends with a stopped outcome, the page loop calls the backend checkpoint a second time and returns early, skipping whatever normally ends the loop. A stop that is not a termination request should end the job like out of memory does, keeping the pages already sent.

Today `pageLoop` has two paths for a stopped page. Earlier in the iteration a checkpoint path calls `back_.cancelJob()` and returns, and that path handles a termination request. If `page.outcome` is `Stopped` and the loop gets past that point, it calls `back_.checkpoint()` again and returns. That return skips everything after the loop. `OutOfMemory`, by contrast, just breaks, so the pages sent so far make the job. I think a termination stop can never reach this branch, because the earlier checkpoint already cancelled and returned. So any `Stopped` outcome that does arrive here is not a termination, and calling checkpoint again does nothing useful.

My plan is to merge the two outcomes into a single break and add a comment explaining why. I'm not making the second checkpoint smarter, because the earlier checkpoint already owns termination. The post-loop code probably finishes the job, and a stopped page should now reach it too. I still need to check what the code after the loop does. A test should pin down two things. First, a non-termination stop ends the job with the earlier pages and does not cancel it. Second, a termination request still cancels through the earlier path.